There is no way through the public API to run a ZXY100 controller's force equalisation; callers can only read and write EEPROM. A way to trigger it, name the action "zxy100:forceequalisation", and get the controller's answer back is needed.

The API's "Controller EEPROM" section offers nothing beyond EEPROM access. Meanwhile a ZXY100 protocol module is coming in. It builds framed, CRC-protected commands and sends them byte by byte over serial or as 64-byte HID reports, with the transport picked by "PortType". Force equalisation is a controller command, not an EEPROM range, so it needs its own public entry. I am declaring one function that takes a named action string rather than a dedicated force-equalisation call. Other controller actions can then follow without growing the exported surface.

The contract has to be exact. The action applies only when the device's "EEPROM Protocol" is exactly "zxy100-usb" or "zxy100-serial", compared with regard to case. At most replyLength answer bytes are copied, and a negative length counts as 0. The call returns 0, and sends nothing, for any other device or action, a NULL action, or a NULL reply with a length above 0. Inside a data callback it returns 0 at once, probably because the serial reply is captured on the reactor thread. Tests should cover each of these rejections and the reply truncation.